The project-header include blocks in the CLI command file, and in several readers, tests and tools, are in no consistent order. Headers like "table/..." and "export/..." sit between "readers/..." and "http/..." entries. The blocks should be sorted alphabetically by path so they are easy to scan, diffs stay small, and the order is uniform across the codebase.

In this file the quoted project includes are out of order. "cli/" comes first, then "http/configured_client.h" and "table/cp1251_text.h" sit before "demo/", the "readers/" headers are split around the "http/" ones, and "export/row_format.h" is wedged between "readers/reader_context.h" and "readers/second_bookmaker.h". This probably happened because headers were appended as they were needed, after the directories were reorganized. I want one plain lexicographic sort by full quoted path: cli, demo, export, http, readers, table. The include set stays exactly the same, so only the order moves.

Reordering can expose a header that depended on something included before it. So after sorting I need a full build to confirm every header is self-contained. The same sort goes into the sibling readers, tests and tools so the whole project follows one rule. Local test helpers such as "reader_test_util.h" and "scripted_server.h" are sorted among the others, not kept in a separate group. No behavior changes, so the existing tests simply need to keep passing.